The GUI tests each carry their own copy of the "is there a display" check, with slightly different skip messages, and each sends keys to a window through its peer by hand. This should be shared, so every display-dependent test skips the same way and drives input the same way.

This fixture's SetUp calls wintest::hasDisplay() and skips with its own message about dialogs needing keyboard focus. Other suites have their own hasDisplay, in edtest, in browsertest, or as a local copy. The type helper gets the desktop's peer once and calls handleKeyPress for each character and then Return, with no null check and without setting ModifierKeys::currentModifiers. The browser tests already set and clear the modifiers around key presses, so the copies have drifted apart. I want one display check and one key sender, test::hasDisplay and test::pressKey, next to the mouse helpers. Here SetUp becomes SKIP_WITHOUT_DISPLAY(), and type sends each key through test::pressKey on the desktop.

The key presses here carry no modifiers, so setting and then clearing the global state does not change what the dialogs see. pressKey also fails the test when the peer is null, where the old code would crash. The dialog tests should still enter their text and confirm with Return under xvfb, and should skip cleanly when there is no display.